The main window has no single shared reading of the lyrics editor's text as timed, tagged lyrics. Each timing feature has to parse the raw text on its own. The window should own one such view of the editor and make it available, so every timing edit goes through the same place.

Right now the window holds the editor widget, `m_lyricsEditor`, along with helpers such as `m_assist` and `m_recovery`. Nothing in it represents the editor's contents as tagged lyrics, so anything that inserts or adjusts a timestamp probably works directly on plain text. I want one object that reads the editor's QTextDocument as tagged lyrics, and I want the window to own it. That keeps every timing edit consistent. Parsing again at each call site is the alternative, and the readings could drift apart that way.

In the header I forward-declare `LyricsDocument`, add a `m_lyrics` pointer that starts as nullptr, and expose it through a const accessor, `lyricsDocument()`. In `buildControls` I create it after the editor is set up. It wraps `m_lyricsEditor->document()` and takes the window as its parent, so Qt handles its lifetime. The accessor returns nullptr until `buildControls` has run, so any caller that reaches it earlier needs a look. A test should check that after construction the accessor is non-null and wraps the editor's own document.